Encoding a large image as an ICO is slower and holds more memory than it needs to: each icon size is fully resampled before its PNG is compressed, so large sources keep whole intermediate images around and cannot overlap the two kinds of work. Rows of each stored icon should be compressed as soon as they are produced, with the work spread over the shared worker pool for big inputs. The resulting file must still decode to the same icon sizes, and each stored picture must stay within one level per sample of the reference resampler.

As I understand the ICO encoder today, it works out the list of sizes with icon_sizes, resamples the source to each size, and then hands each finished image to encode_png, whose output goes into the entry. That is simple but strictly sequential per size. I want the resampled rows pushed into a PNG writer as they arrive, so that filtering and deflating happen while later rows are still being scaled, and for inputs large enough the rows are produced on the shared pool. The PNG side probably needs a writer that accepts rows in batches through something like add_rows and produces the stream on finish, and compresses them incrementally at level 6 so the bytes are identical to compressing everything at once.

Rather than rebuilding the ICO streaming tests around new internals, I extend the parameterised IcoStreaming cases with two sizes big enough to trigger the pooled path, one RGB at 700 by 530 and one RGBA at 600 by 600, so the existing round-trip checks cover it. Splitting the scaling work across threads may change how intermediate values are rounded, so I don't insist on bit-exact resampler output; a separate test encodes a 620 by 530 pattern in RGB and RGBA, parses every entry, decodes its PNG, and requires each sample to be within one of what the reference Scaler gives for that size, reporting mode, width and sample index on failure.

The PNG writer gets its own tests elsewhere: the IDAT payload must equal a one-shot level-6 deflate of the filtered rows, batches of 1, 5 and 60 rows must give the same file as encode_png, and an unsupported mode such as CMYK only fails at finish with the usual message.